The configuration dialog applies the feature set through a free global call, not through the machine it configures. That leaves it bound to one implicit global machine, unlike the other forms. Feature changes, both the first load from settings and OK, should go to the machine the dialog was built for.

Today TConfigForm is built with only a parent widget. In LoadSettings, the first time through (guarded by FeaturesLoaded), it calls the free SetFeatures with the stored features. PBOKClick writes the checked features to the ini file and then calls SetFeatures again. Other parts are moving state and commands onto TMachine: the main form now asks the machine for step mode, turbo and the sense switches, and the batch host hands commands to Machine.Command. The dialog is the odd one out because it still reaches for a global.

I'll pass a TMachine& into the constructor, store it as a reference member, and route both calls through Machine.SetFeatures. A reference fits because the form can't exist without its machine. Since the class only holds a reference, the header just needs a forward declaration of TMachine. The source file needs to include machine/Machine.h. The Program code that builds the form has to pass the machine along. A test should check that the first LoadSettings applies the stored features once and that a second call doesn't reapply them, so a --features given on the command line stays in force until OK. It should also check that OK writes the checked features to the settings and applies them to the same machine.